The unit-test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line, includes are grouped and ordered inconsistently from file to file, and some long initializer tables are packed several entries to a line. Running the project formatter over them therefore produces large unrelated changes, which buries real edits in review noise. I want these test files brought into line with the house style, with no change to what any test does, so that later edits show only real differences.

This test file opens every function and every TEST body with the brace on the same line as the signature: Join, RandomChars, Positions_AgreeWithCharacterOracle, ConvertToNum_Table and the rest. The includes are split so that gtest sits in its own block between the tested header and the standard headers. The other test files do the same in their own ways. Project headers such as QIREdsTestSupport.h and QIRFaultInjection.h sit at the bottom, not always sorted, and system headers such as unistd.h are split off from the standard library block. The style the formatter applies instead puts function-definition braces on their own line. It keeps the file's own header first, then the project headers, then one sorted block of angle-bracket includes, with gtest, unistd.h and the socket headers merged into it.

The cause is that these files do not match what the formatter produces. I will run the formatter over them rather than hand-edit, because hand-editing would only drift again. Accepting its output as it stands is the point: once the files are formatted, running it again should change nothing. That is what keeps future reviews clean.

Some results look worse than the hand layout, and I accept them rather than fence them off with formatter-disable comments. The ConvertToNum_Table case array was packed three to a line with manual alignment. Once it no longer fits, the formatter puts one case per line, and the local struct Case also goes to one member per line. The kMalformed byte strings are reflowed into aligned columns. In another file, the list of content pieces goes to one string per line. Suppressing these spots would leave exceptions that each need explaining. One entry per line is also easier to extend.

The main thing I check is that nothing here changes meaning. String literals with hex escapes, such as "\xF0\x9D\x84\x9E" or "abcdefgh\xC3", must survive byte for byte. The formatter moves whole literals between lines but does not split or rejoin them, so the escape sequences stay intact. Reordering includes could in principle matter if a header relied on something included before it. QIRUnicodeString.h stays first, so it is still compiled on its own as before. The other includes are standard or gtest headers, so sorting them should be harmless. The trailing comments in the attribute-piece table are only realigned to one column, and their text stays the same. Statements too long for the line limit, such as the Fixture loop that replaces "@DIR@", wrap onto a second line without any change to logic.

The same treatment has to reach the other test files together with this one: the DOM parser tests, the XML services tests and the generator-driven parser tests. Otherwise the style stays mixed and the next formatter run over the tree produces the same noise again. Their class member functions, such as SetUp, TearDown, ParseText and the Error and ResolveEntity overrides, get the same brace placement. Whether any non-test sources still need formatting is worth a look, but I keep this pass to the tests.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every test keeps its name and asserts the same expectations. A second formatter run over these files should produce no changes. If the project has a format check in its build, that check is what should pin this down from now on.